This Unicode text helper source doesn't follow the project's formatting style. Short function bodies sit on the same line as their signature, single-statement `for` and `while` loops keep their body on the header line, and at least one call runs past the line-length limit. Running the formatter over it would rewrite it, which adds noise to later reviews. Bring the file, and its sibling sources and tests, into line with the project style. Behaviour must not change: the same classification, trimming, lowercasing and case-insensitive comparison results as today.

Today the file works. `isUnicodeDigit` and `equalsIgnoringCase` are one-line bodies on the signature line. `utf8Encode` has a single-line `for` that calls `appendUtf8`. `trimWhitespaceAndNewlines` has two single-line `while` loops that advance `begin` and pull back `end`. In `lowercased`, the `appendUtf8` call with the nested `utf8proc_tolower` casts is longer than the style allows. Nothing is wrong in the logic. The code simply doesn't match the layout the formatter produces: function bodies and loop bodies on their own lines, and long argument lists wrapped.

I could hand-edit only the worst line. But the same patterns show up across the codebase, for example in the UUID, JSON depth, ISO 8601 and decimal-formatting code, and in the unit tests. So I'll let the project's formatter settings decide the layout everywhere, not reformat piecemeal. That also re-aligns the trailing category comments on the classification declarations in the header and the comments in the Unicode test. The two casts in `trimWhitespaceAndNewlines` that build the sub-vector already wrap acceptably, so I leave them as they are. The closing namespace comment stays as it is.

The main risk is an accidental semantic edit while bodies move to new lines. The main check is that every loop body is still exactly the one statement it governed. `++begin` and `--end` must stay under their respective `while` conditions, and `appendUtf8` under its `for`. No new tests are needed. The existing Unicode text test already pins the behaviour: categories, trimming of ideographic space and newline, and case-insensitive comparison of accented text. It should pass unchanged, and a format check, if the build has one, should report this file as clean.